When a CW line holds a beacon frame and then a second frame keyed right after it, the copier reads only the first as a frame. Everything after it comes out as plain trailing words, so the second frame is never recognised. Each frame in a line should be copied as its own frame line, and the summary should count frames correctly.

Today endLine runs copyLine once over the steadied baseband. It hands out an optional front line (copy.before) and then the frame line. The words after the frame (copy.after, starting at copy.afterElement) are presumably emitted as one trailing line, so a second "S KADRIN ..." frame sitting in them is never decoded as a beacon. I want a loop instead. Keep the steadied samples in a local vector, and whenever copy.after is non-empty, trim it to start a small margin before afterElement. Then run copyLine again on that remainder and shift the time offset by the samples dropped, so start times stay absolute. If the re-copy produces nothing, or the trim point is past the end, I fall back to emitting copy.after as a plain line as before. Front, frame and trailing lines all go out through one handOut helper, which probably also keeps the line count in the figures.

Re-copying the remainder is better than a second pattern search in the after text. It reuses all of the frame decoding, including the '#' symbols and the tolerance for name letters keyed wrong. The test should add a WAV case with a second frame right after the symbols. It should check that the reported summary says the right number of lines and frames, pluralised.